The virtual camera today only reaches programs that read it through PipeWire. Programs that only open V4L2 devices never see it. When a V4L2 loopback device exists, it should get the same pictures: the app's relayed frames, and the placeholder while the app sends nothing. The test fixture must be able to set this up.

The test fixture builds an ExtensionDeviceSource::Environment with a service, a timer queue driven by the fake timers, a host clock that adds kHostClockOffset, and an optional placeholderMaker. It then creates the provider from that environment. The environment now gains an optional secondOutput, a FrameOutput that the daemon fills with its LoopbackOutput. The fixture needs a way to hand in a fake one, so tests can watch what the device source offers it. I add it as a third defaulted constructor argument after placeholderMaker. It defaults to nullptr, so the existing tests that pass one or two arguments still compile and keep behaving as they do without a second output.

Tests built on this should pin down several cases. Relayed frames reach the second output. The placeholder timer starts when the output wants frames even with no readers, and it stops only once neither readers nor the output need it. secondOutputChanged starts or stops the timer the same way startSource and stopSource do. The placeholder is offered to the output only after the idle threshold has passed.